The fake Outlook used by the format tests has a failure-injection API that is more elaborate than its tests need. Callers build predicate objects through helper functions, operation names can be wildcard patterns, and there is a separate call counter plus a per-interface breakdown of leaked objects. Tests would read more plainly if a failure were stated directly as "fail the nth call of this operation, optionally only with these arguments", with operation names matched exactly. The fake should shrink to that, with a single live-object total, and the tests that use it should keep passing.

Today FakeOutlook::State keeps a list of rules, each holding a pattern string and a FailWhen callback. Enter logs every call and, for each rule whose pattern matches through Matches, bumps the rule's counter and asks the callback whether this call fails. Matches accepts either an exact name or a "*.Suffix" wildcard. Always, OnCall and WithArgs are the three ready-made callbacks. Calls and Count filter the log by the same pattern logic. Live objects are tracked in a std::map keyed by interface name, so that live_objects can sum them and DescribeLiveObjects can print a breakdown for the TearDown messages.

Almost none of that generality is used. The tests I know of pass exact names, pick either a call number or an argument list, and read the per-interface breakdown only in TearDown messages. A std::function per rule, a wildcard matcher and a map of counters make the fake harder to read than the code it tests. I want FailOn to take the operation name, an nth that is 1-based with 0 meaning every call, and an optional argument vector where empty means any arguments. With defaults of 0 and empty, FailOn(op) still fails every call, as it did with Always.

A rule will then hold op, nth, args and seen. In Enter a call matches when its op equals rule.op exactly and either rule.args is empty or equals the call's args. For a match I increment seen first and fail the call if seen equals nth or nth is 0. One semantic shift is worth stating: seen now counts only calls that pass the argument filter, so nth combined with args means "the nth call with these arguments". Before, the counter advanced for every pattern match regardless of arguments. The rewritten header comment should say this plainly. Incrementing seen even when nth is 0 is harmless. An empty args vector cannot target zero-argument calls specifically, but such calls match anyway, so nothing is lost.

I could have kept FailWhen and only dropped the wildcard, but callbacks mean the reader must look up what OnCall and WithArgs do, and three positional values say the same thing at the call site. Count goes as well, because Calls(op).size() or .empty() covers it. The live map becomes a plain int, which also removes the map include, and live_objects simply returns it. Fake's constructor and destructor adjust that counter. I still keep iface_ on Fake since it is needed for the logged names.

Beyond this file, the header needs the new FailOn signature, Calls taking an op, and the removal of FailWhen, the helper functions, Count and DescribeLiveObjects, along with the functional and map includes. The usage comment at its top should be rewritten. In the vMessage writer tests, Count and OnCall/WithArgs are replaced, and the TearDown checks in both test fixtures drop the DescribeLiveObjects message. Any other caller still passing a "*." pattern or using the removed helpers still needs a look, because exact matching would make such calls silently match nothing.

A test of the fake itself, if I add one, should pin down several things. A rule with nth 1 fails only the first call. A rule with nth 0 fails every call. An argument filter fails only calls with those exact arguments. Combining nth with args counts among argument-matching calls only. A failed call is still logged. Calls returns only exact-name matches. The existing writer test that fails SaveAsFile on call 1, FileName on call 2 and Item with argument "3" should produce the same output as before.